Holding Delete down keeps deleting: each auto-repeat removes whichever row the selection has moved on to. The action popup can also act on a row other than the one it was opened for. Repeats should delete nothing more, and a popup should act only on its own row.

Today Wnd::OnKeyDown takes only the key. The child pane, the popup and the main window cannot tell a first press from an auto-repeat, so a held Delete runs again on each new selection. I am adding a `repeated` flag to the virtual, which is the key-was-down bit of WM_KEYDOWN, and passing it through every override to MainWindow::OnKeyDown. The test probe's override needs the new signature too. The test sends VK_DELETE with bit 30 set and checks that the disk snapshot is unchanged.

The popup is the same problem from the other side: a selection that moves under it lets Open or Delete land on the wrong row. So selecting a row hides the popup, and the popup records the row it was shown for and does nothing if that no longer matches. ListKeys keeps scrolling code that belongs to the pane. I am moving RowInView and ShowRow into ChildWindow so that SelectRow shows the row itself, and ListKeys slims down. Toggle hides the popup as well and sends a state change for the folder's row.